Scripts cannot yet work with files from the engine: there is no file command set beside the sound, input and save commands. Scripts need to list folders by wildcard pattern, remove empty folders, tell whether a file can be run, and find which program would open a file by its type. The wildcard behaviour must match the game's own file systems, with letters compared regardless of case.

The platform header already offers folder and path helpers such as setCurrentDirectory, canonicalPath and probeWritableFolder. Desktop helpers like openWithDesktop and defaultProgramFor are there too. Nothing covers removing a folder, checking execute permission or matching wildcards. defaultProgramFor needs a MIME type, but nothing turns a file name into one. I add removeDirectory, which returns 0 or -errno like its neighbours, and isExecutableFile, which follows links and accepts only regular files. I also add wildcardMatch, where '*' matches any run of bytes, '?' matches one byte, and ASCII letters compare without case. That matching lives at the platform layer so every caller matches the same way, rather than the coming file commands each doing their own. mimeTypeForName reads the shared-mime-info globs2 tables from the user's and the system's data folders. I read those files directly instead of shelling out to a desktop tool. When several globs match, the heaviest wins, then the longest, and no match gives an empty string.

The engine setup then registers files::registerFileCommands next to the other command sets. Tests should pin down several cases: '*' matching an empty run, '?' never matching zero bytes, case folding limited to ASCII, and characters like '[' being taken literally. They should also check that removeDirectory on a non-empty folder returns a negative errno. For mimeTypeForName, they should check that a heavier glob wins over a longer one and that no match returns empty.